Each registered JAR should be able to run on a Java of its own, with its own JVM options, instead of always using the environment page's launcher. Today the entry fields have nowhere to keep that choice. Clearing an entry must also drop any per-entry Java. The manifest check box must stay available under the 1.1 runtime when the entry has its own Java, because such a Java is always a modern one.

ClearEntryFields currently resets the text fields and the check boxes and stops there. The window now keeps the entry's Java in FEntryJava, which holds the path, the use_option flag and the option text, and EntryFromFields writes those three into the row. If clearing leaves FEntryJava alone, a later add will quietly carry the previous entry's Java. So clearing also has to reset it, through SetEntryJava({}), so that the rest of the page that depends on it is updated too. That means the entry falls back to the environment page's Java, with no JVM options.

EnableJdk11Controls hides CBUseManifest unconditionally. An entry with its own Java and the manifest box checked launches with -jar under either runtime, and BuildCommandPreview now checks runtime12 || own_java. Because of that, the box should show whenever FEntryJava.path is non-empty. I'm not going to touch EnableJdk12Controls. The checked state stays as it is in both modes, since a manifest mark is kept even while the box is hidden. SetEntryJava probably also has to update the box's visibility when the Java changes while 1.1 is selected; I still need to look at entry_java.cpp to confirm. Tests should cover three things. First, clearing empties FEntryJava. Second, under 1.1 the box is visible exactly when a path is set. Third, the preview uses the -jar form under 1.1 for an entry with its own Java.